Progressive JPEGs that are cut off between two scans fail to decode today, even though every scan read so far is complete and the picture is fully usable at lower refinement. Other viewers show such files. We want these to decode. Files truncated in the middle of a scan's data, which would leave grey areas, should still fail as they do now.

Right now onMessage fails the decode on a JWRN_JPEG_EOF warning unless inLastRowOfScan holds. That check only passes when total_iMCU_rows is positive and input_iMCU_row + 1 reaches it. In that position the only things missing are the end marker and the few bytes the decoder reads ahead. A progressive file whose data stops right after a complete scan does not meet it. Libjpeg then hits EOF while looking for the next scan's markers, and that probably happens with input_iMCU_row back at 0. So we reject an image whose earlier scans are all intact.

I'm widening the predicate rather than adding a separate check in onMessage, and renaming it atEndOfImageData to match. It now also accepts progressive_mode with input_scan_number > 1 and input_iMCU_row == 0. The scan-number bound matters: in the first scan, row 0 means almost nothing has been decoded, so that case must keep failing. A baseline file cut at row 0 must keep failing too. One limit remains: an EOF inside the first row of data of a later scan would also pass, and that scan would then be incomplete. Tests should cover a progressive file cut at a scan boundary, which should decode. They should also cover one cut mid-scan and a baseline file cut early, which should both still fail.